The GUI tests for the search and download flow pass or fail without leaving anything to look at. When something looks wrong, nobody can see what the download dialog or the search results window actually showed. We want an opt-in way to capture both as images during a normal test run, without affecting the default run.

Right now signInThenPressOk waits up to 5000 ms for a CDlgupdown to become the active modal widget, then calls pressOk on it at once. The search test's callback reads row 0 of the QTableView model into listed. Neither step keeps any visual record, so a layout or content problem only shows up as a mismatched string, if at all. I want a screenshot at each of these two points, taken just before the state is lost: the dialog before pressOk dismisses it, and the list's window once the columns are read. I'll use QWidget::grab() and save the PNGs to fixed paths under /tmp.

I'm gating both captures behind an environment variable rather than a test flag. That keeps a default run, probably including CI, unchanged and keeps test signatures as they are. Overwriting fixed filenames is fine for manual inspection. Because the grab happens after the QTRY_VERIFY succeeds, activeModalWidget() is non-null when it runs. The change needs no further test. It is enough that the capture code adds no assertions and changes no behaviour when the variable is unset.